The window tests only drive the program through scripted prompts, so no real dialog is ever shown and measured. Some things therefore go unchecked: whether every dialog fits the screen of a small notebook with its buttons in reach, whether the About box shows its icon and full title, and whether the cancel control works while long picture outputs run. I want these tests to run against the program's own boxes as a user sees them, with only file and folder choices scripted, and to be able to act on a modal box once it opens.

The shared window fixture already holds a scripted UI object. It swaps the prompts and shell, remembers the ones it replaced, and restores them when it ends. That works for checking captions and answers. It cannot help with layout, because the scripted prompts never build a real QDialog. For the new tests I need the real TQtPrompts, so message boxes, input boxes and font dialogs appear on the offscreen screen. The exception is native file and folder pickers: a test cannot drive those, so they still need scripted answers.

So I will derive a small class from TQtPrompts. It overrides FileDialog to fill Request.Files from a Files list and reports a cancel when that list is empty. It overrides BrowseForFolder to return a Folder string, where an empty string means cancelled. A static Install puts it in place with SetPrompts and returns a holder. The holder keeps a pointer to the new prompts and restores the earlier ones in its destructor, as the fixture already does for its own swaps. Returning it through a unique_ptr means a test cannot accidentally copy the holder and restore twice. I would rather not extend TScriptedUi itself: mixing real and scripted boxes in one object would blur what each test asserts.

A modal box blocks inside exec, so the test needs code that runs while the box is open. A QTimer polling every 10 ms works here because the modal's event loop still fires timers. On each tick it checks QApplication::activeModalWidget with qobject_cast to the wanted dialog type and waits until the dialog is visible. It then stops polling, increments a Shown counter and runs the action once. Tests should assert Shown is 1, so that a box that never appears fails rather than passing silently. The layout test then checks the dialog's frame against availableGeometry, its minimumSizeHint, and that every visible button of that window lies inside it. I need QTimer and the QtPrompts header for this.